The CIE table library has no data for the 99 colour evaluation samples of CIE 224:2017, also used by ANSI/IES TM-30. It also lacks the CIE S 026:2018 α-opic action spectra with the scotopic V′(λ). Without these, the library cannot compute colour fidelity (Rf, Rg) or melanopic and other α-opic quantities. Both tables should be exposed like the existing ones: 380–780 nm at 1 nm, with zeros where the CIE leaves a spectrum undefined. Their tests should confirm that the grids match the data files and that published sample values read back exactly.

The test file has two main checks. GridsMatchTheirFiles walks an array of GridCase entries (table pointer, first and last wavelength, step, column count) and confirms each table's shape. PublishedSampleRows reads a few values against published figures. Right now it covers the colour-matching functions, the loci, the test colour samples, the daylight components and illuminants A, D65 and F1–F12. Two new tables are being declared beside those. colourEvaluationSamples has 99 columns, CES1 to CES99. alphaOpicActionSpectra has six columns: s_sc, s_mc, s_lc, s_rh and s_mel, plus V′(λ) in column 5. Both span 380–780 nm at 1 nm. The fidelity code reads the CES table's values directly by row pointer, and the verification test relies on it, so a wrong shape would fail silently there.

Each new table gets its own GridCase line. The existing entries are packed two per line, and adding more that way becomes hard to read. I'll put one case per line. Both tables have exact shapes, so the grid test pins step 1 and the column counts of 99 and 6. That catches a CSV that was transposed or truncated.

Shape alone does not show that the numbers were loaded right. I take the sample row at 499 nm noted in data/cie/extended/README.md, and check columns 0 to 4 against its published values. Streaming the column index into the failure message shows which column broke. s_mel at 490 nm should be exactly 1.0. s_sc at 616 nm should read 0.0, where the CIE leaves it undefined, which confirms the zero-fill convention. For the CES table, I check the first and last columns at 380 nm. That catches a column off by one or a dropped sample at either end.

All of these values appear in the source files as literals, so EXPECT_DOUBLE_EQ is the right comparison rather than a tolerance. The other parts of the work sit outside this test: the tables' definitions, the CSVs under data/cie/extended, and the build hooking them in. They still need a look to confirm the header declarations link.